Every parameterized test file repeats the same boilerplate: a PrintTo overload that prints the row's name, plus a lambda that takes the test name from the row's name field. The repetition is noisy and easy to get subtly wrong. I want one shared way to name parameterized rows that every test suite uses.

Right now this key-recording test defines PrintTo for KeyCase so gtest prints the row's name. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The crib rules, direction, word splitting, description and reader tests repeat the same pair for their own case structs. Sometimes the lambda's line layout differs, as in the BoundaryCase one. Each struct has a name field, so the naming logic is the same everywhere except for the parameter type.

I'll move this into a shared row_name.h and include it in each file. It should provide a RowName callable that works for any param type with a name member, probably through a templated call operator. Each local lambda then becomes RowName(). Ideally the header also covers the printing side, but that needs a check, because dropping PrintTo changes what gtest shows for a failing row's parameter unless something replaces it. I'll keep each row's name exactly as it is, so test names stay stable and the filters people use still match. A test should confirm the instantiated test names are unchanged, for example KeyRecording rows and LineEndAtTheFirstPieceEnd/CrLfThenCrLf.